The offline device store's query emulation reports "no answer" as -1 in a plain int, alongside real answers in 0..255. Callers in editor mode, and test doubles that stand in for the store, must each remember that -1 is special. Nothing in the type stops a caller from treating that -1 as a real byte. I want the store interface to say in its signature when it holds no value, so a missing answer can't be mistaken for data. The documented contract (an answer 0..255, or nothing) should stay the same otherwise, and every query that answers today should keep answering the same way.

Today storeQuery returns an int, with -1 as the sentinel. It returns -1 when the store isn't ready, when there's no element for the address, and when the command isn't emulated. It also returns -1 when the fade time or fade rate pair is missing or negative. groupsQuery does the same when a group entry is absent, isn't an object, or lacks a Presence value. The byteOrNone lambda turns an out-of-range or absent value into -1 too. Meanwhile value() already returns std::optional<int>, so the code unwraps an optional only to re-encode its absence as a magic number.

I'll make storeQuery and groupsQuery return std::optional<int> and replace each -1 with std::nullopt. byteOrNone can then pass the optional straight through when it holds 0..255 and return nullopt otherwise. I considered keeping int and adding a named constant, but that still leaves the sentinel in the value range of the type, and callers can still forget to check it. An optional makes the compiler force the change through every implementer. One edge to keep: Presence of -1 is a stored value meaning "counts as member", not an absence. It must still set the group bit, and only a missing Presence gives nullopt. The fade pair's "*time < 0 || *rate < 0" check stays, since -1 there means no value.

The abstract OfflineStore interface needs the new signature, an <optional> include, and its comment updated. EmptyOfflineStore and the various recording and fake stores in the tests need the new return type too. The channel code that consumes storeQuery probably compares against -1 and still needs a look. Tests should pin down that the ready-less store, unknown addresses, non-emulated commands, and missing fade values all give std::nullopt, and that real answers are unchanged.